The SSH receive path in TSSHClass keeps a buffer-offset field that is set in several places, but nothing seems to use it. It makes the packet-reading state look more involved than it is. The receive state should hold only what framing actually needs.

FInBufferOffset is cleared in ResetState and in WantFirstBlock. ProcessPacketBytes sets it to `first` once it knows the packet length. That is also where it grows FInBuffer to `first + rest` and sets FInBufferNeeded to `rest`. Reading the rest of the packet seems to depend on FInBufferIndex and FInBufferNeeded, not on this offset. So the field looks write-only. I still need to search the project and confirm that no other code reads it. If nothing does, I'll drop the member from the class declaration and delete all three writes. That is cleaner than leaving it in place or documenting it. The server class has similar fields in the same state, including FClientCookie, FAfterSendKexInit and FHostKeyPosition, so I'll clear those out too.

Packet framing must not change. A first block of 8 bytes, or FirstBlockSize() when a cipher is active, still leads to reading `rest` more bytes. A packet with `rest` of zero still skips the rsRecordWanted state. Nothing new needs a test. The existing receive and key-exchange tests should still pass, and the build should succeed once the member is gone.